The helpers that build test declarations are longer than they need to be. The base declaration is set up with one call per field, the table of sample places spreads ten short entries over ten lines, and the list of odd prepared declarations repeats the same rebuild-and-add pattern four times with comments scattered between the calls. Reading or extending these fixtures is tedious and makes mistakes easy to miss. I want the same fixtures written compactly and in a table-driven style. Every declaration produced, and the order they come in, must stay exactly as it is now.

Right now `Base()` creates a `RegistroDeclaración`, calls `InicializarRegistro` and then calls `r.Poner` eighteen times. Each call sets one field, from `Modelo` "817" down to `FPCuenta` "0". `DeclaraciónAlAzar` holds a static array of ten `Lugar` entries (province, municipality, postal code), and the formatter lays them out one per line. At the end of `DeclaracionesPreparadas` there is a brace block that builds four odd records. Each one starts from `Base()`, changes two fields and is pushed onto the vector. Short trailing comments explain the intent: a province not in the table, a municipality of another province, a quota far from base times rate. Nothing here is wrong in behaviour. The problem is the shape: mostly repetition, with the data buried in calls.

For `Base()` I'll put the field–value pairs in a const array of `std::pair<CampoRegistro, std::string>` and apply them with a structured-binding loop. Two pairs per line keeps it readable. The value type has to hold both plain literals and the result of `W("PEÑA ÁLVAREZ JOSÉ")`. Using `std::string` should cover both, since `Poner` already takes the `W` result today. That needs confirming when it compiles. The order of the `Poner` calls stays the same. That matters in case `Poner` does anything order-dependent, so I won't reorder fields for looks.

The random places table keeps its data and its size of ten. I only want four entries per line, and clang-format would undo that, so I'll wrap it in `clang-format off`/`on`. That is the approach already used elsewhere in the tests for hand-aligned tables. I considered splitting `Lugar` into parallel arrays instead. That would separate the three values of each place and invite mismatches, so I'll keep the struct.

For the odd records I'll use a table of change lists, `raras`, where each entry is a list of field and `const char*` pairs. A loop then rebuilds from `Base()`, applies that entry's changes and pushes the result. Every case happens to change exactly two fields today. A nested array of fixed size two would work, but a vector of vectors lets a future case change one field or five without reshaping the table. The per-call comments don't fit inside the table, so I'll merge them into one comment above it that names the cases in order. The wrong NIF letter and the receipt number were uncommented before, so the merged comment should mention them too.

There are some edge cases to keep exact. An empty value, such as `Municipio` set to "" for the province "99" case, must still be written through `Poner` rather than skipped, as it is now. Each case must start from a fresh `Base()`, just as the old `r = Base()` reassignments did, so changes never leak between cases. The four records must be pushed in the same order and after the period variants. Any test that picks a prepared declaration by index would otherwise shift silently. It probably needs a look whether such index-based uses exist.

No production code changes, and callers of `Base`, `DeclaraciónAlAzar` and `DeclaracionesPreparadas` see identical values. The check that matters is that the existing tests consuming these fixtures behave exactly as before. If I want something firmer, a quick test could compare each field of `Base()` against the eighteen expected values. It could also compare the tail of `DeclaracionesPreparadas()` against records built the old way, which would pin both the contents and the order.